The settings panel reaches directly into the audio processor: it reads the processor's theme list and writes its current theme index. Editor components should not depend on the processor for colour themes. The panel should work only with the editor's theme set. It should still list the themes, remember the chosen one and show it. It should also redraw in the right colours whenever the theme around it changes.

Right now SettingsPanel holds a DovrelAudioProcessor reference. It fills themeBox from processor.themes, bounds-checks ids against its size, and in themeChanged assigns processor.currentThemeIndex directly. The header only forward-declares the processor, so the coupling sits in the source file. I want the panel to take the editor's theme collection (EditorThemes) instead. It will read the list through getThemes() and announce a choice through select(id - 1), so the owner can push the theme out as a look that reaches the panel too. CrossoverInputLabel and the band-gain looks are moving the same way, off the processor and onto colours resolved from the look hierarchy. This panel should follow that pattern rather than keep a processor back-door.

Because the colours now come from an enclosing look, the panel overrides lookAndFeelChanged. It calls it once in the constructor so that it draws in the default theme before any theme look sits above it. The selection still goes out asynchronously, and select must run only after the preference is saved and the custom-button state is set. customThemeId and validItemId must use the new list size. A test should check that choosing an item saves the id, calls select with the zero-based index, and toggles the custom button for the last entry.